The keypad layout data and the key map reach into the main form's class through member-function pointers. That ties the data rows and the accessibility description to TForm1. The wanted result is layout and key lookups that stand on their own, with no dependence on the form's class. They should identify buttons plainly, and keys should still reach the same buttons.

Right now MakeKeyTable fills a 256-entry table of KeyHandler, which is a pointer to a TForm1 member. For each layout row, every character that TypedAs yields maps to that row's Click. HandlerForKey then hands the pointer back. Because of this the key map has to know TForm1. Callers such as ButtonKeys also match buttons by comparing handler pointers, and that only works while every row carries its own Click. Once ButtonLayout stops carrying Click and Number, and row N - 1 simply is SpeedButton<N>, the natural value to store is the button number. So the table becomes an array of int holding row + 1, and ButtonForKey returns it.

I use 1-based numbers so that the zero-initialised table still means "no key", just as nullptr did. I index by unsigned char as before so that high characters do not go negative. Callers have to change with this. ButtonKeys compares ButtonForKey(key) to the number. The form looks up the click through its own ButtonClicks array. The header comment also needs updating. A test should check that each button's caption and extra keys map to its number, and that unmapped keys such as 0 or 255 give 0.